The test for whether a half-width unit is a voiced or semi-voiced mark is written out separately in several places, each repeating the same subtraction and the same check that the two marks sit next to each other. These copies can drift apart. Callers should share one definition of it.

Today the header only defines kVoicedMark and kSemiVoicedMark, and ComposeKatakana asserts inside its body that the semi-voiced mark follows the voiced one. The width conversion and the fused-plan code each define a local IsMark with the same unsigned wraparound check, taking c minus kVoicedMark as a char16_t and testing it against 2. Each also repeats that static_assert. The one-by-one loop inlines the subtraction without any name at all. I want a single IsVoicedMark in the header beside the marks, with the adjacency assert at namespace scope next to it. The local copies then go, and the callers switch to it.

I keep the wraparound form, so any unit below kVoicedMark wraps to a large value and fails. A helper is better than a bare constant for the range, because a constant still leaves every caller writing its own subtraction. In the one-by-one loop, `mark` is still needed as an index into plan.composed, so I compute it after the check passes. A test should confirm that both marks return true, and that the units just below kVoicedMark and just above kSemiVoicedMark return false.